The grep command's directory option mishandles folder names with non-ASCII characters. The path is converted to and from std::filesystem with the platform's narrow encoding, so UTF-8 names can be garbled or misresolved. The dialog should receive the same folder, with its name intact, that the user typed.

Today GrepCommand passes request.directory straight into std::filesystem::absolute, which builds a path from a std::string using the native narrow encoding. It then hands the result back with .string(). On a platform where that encoding is not UTF-8, a UTF-8 argument such as an accented folder name is decoded wrongly going in. The same happens coming out, so the dialog's SetDirectory receives a mangled path. Several other commands build paths the same way. The fix is to convert the string explicitly from UTF-8 into the path and explicitly from the path back into UTF-8 text, using one shared pair of helpers that all these call sites include. Patching each site separately with u8path or u8string would scatter char8_t handling everywhere.

The absolute-plus-lexically_normal step stays as it is, and only the two encoding boundaries change. The file check, repair backup and file-list commands need the same treatment, and test fixtures that write trees should build paths the same way. A test should grep in a folder with a non-ASCII name and check that the dialog gets the exact UTF-8 full path.